Every wrong-kind parameter to a numeric SCPI command reports the same generic parameter error. A string, a unit on a plain count, and a unit of another quantity should each get their own standard SCPI error, so a remote client can tell what it sent wrong.

Today the header comment of readScpiNumber lumps cases together. A unit of another quantity and a word that is not MIN/MAX/DEF are both "a parameter error". Only an out-of-range value has its own outcome. The tests confirm it: "FREQ:AVER:COUN 5 V" and "FREQ:AVER:COUN \"5\"" both expect scpi_error::kParameter. "FREQ:GATE:TIME 1 V" expects kParameter too. SCPI defines distinct codes for each of these, and a client reading the error queue learns nothing from the generic one.

I will split the outcomes. A string gives kDataType. A unit on a rule with no unit (a count like kAveCountRule, whose unit is empty) gives kSuffixNotAllowed. A unit of another quantity, such as V on a gate time in S, gives kInvalidSuffix. An unknown word gives kIllegalParameterValue, and out of range stays kDataOutOfRange. The declaration's comment has to say this. The implementation and its callers probably need a look too, to make sure each outcome maps to its code.

Tests should pin down each outcome. "SAMP:COUN 'many'" gives kDataType. "SAMP:COUN 2 HZ" and "5 PCT" on a count give kSuffixNotAllowed. "CONF:FREQ 1 V" gives kInvalidSuffix.